Several grid, geo and console readers each carry their own private copy of the same stream helpers: reading a token, reading a line, and parsing an integer. The copies have drifted slightly apart. I want one shared implementation behind all of them, so that fixes and limits behave the same in every reader.

In this file, read_token skips characters that is_space treats as white space, then collects non-space characters. It fails when another non-space character follows after the token reaches kTokenLimit, and it pushes back the character that ended the token. The shared text::read_token in the tools module does exactly this, with the limit passed in and an optional ended flag. So I can keep the local read_token as a one-line wrapper that passes kTokenLimit, and delete both the body and the local is_space. Callers here never ask for ended, so I leave it out. Keeping the wrapper means none of the call sites in this file need to change, which keeps the edit small.

This file only needs the base/tools_int.hpp include. The sibling readers still have to be moved over too: the line readers (with their carriage-return handling and longer flag) and the integer parsers. Each must keep its old behaviour. For example, the table and city readers kept the '\r', so they need the Keep option. A test should check that a token of exactly kTokenLimit characters is accepted and a longer one rejected, that leading white space is skipped, that the ending character is pushed back for the next read, and that end of stream returns false.